The memory image, symbol file and make rule are written by code that sits inside the Z80 parser and reads its members directly. It also raises the parser's failure flag from deep inside a file-writing helper. That makes these outputs hard to test without a full assembly run, and it keeps the parser's interface larger than it needs to be. I want the writing of these three outputs to work on its own from the data it needs and to report back whether everything was written. The files, messages and failure handling should stay exactly as they are.

Today `Z80Parser::WriteExtraOutputs` does two jobs. On an unsuccessful run it removes any older binary, symbol and dependency files. Otherwise it builds a `MemoryImage` from the statements up to END and writes it. It also collects first-definition symbol values into the symbol file and writes the make rule naming the targets and every file read. The writing itself goes through `Z80Parser::WriteOutputFile`, which sets `outputFailed` when a file cannot be written. The PassesEnd branch sets that flag too. So this one member function reaches into `records`, `symbols`, `settings`, `listingPath`, `hexPath`, `endSeen`, `files` and `console`, and changes the parser's state as it goes.

The cause of the awkwardness is that the writer has no inputs of its own. It reads whatever the parser holds and reports failure as a side effect. I want a separate `ExtraOutputWriter` built with the console. Its `Write` takes an `ExtraOutputInputs` bundle holding records, symbols, settings, listing path, HEX path, `endSeen` and the input file list, and it returns a bool. The parser keeps the decision about the failed run and the removal of old files, since that belongs to the run as a whole. It then maps a false result onto `outputFailed`. I could leave the code in the parser and only stop it touching `outputFailed`, but that still ties every test to a parser instance. Passing the data explicitly makes the dependencies visible. `WriteFile` drops the flag setting and just returns false after the console message, so `WriteOutputFile` leaves the parser's interface. The header comment on `WriteExtraOutputs` needs rewording to say that the writer does the work and the parser sets `outputFailed`.

The care is in how the result is accumulated. Before, a failure never stopped later files from being attempted. Each write set the flag and carried on. To keep that, the symbol and dependency writes must be evaluated as `WriteFile(...) && written`, with the call first, so that a false `written` does not short-circuit the write away. For the binary, `binaryWritten` is computed first and then folded in, and the PassesEnd case sets `written` false directly. `binaryWritten` still decides whether the binary path appears among the rule's targets. So a binary that passes FFFFH, or one that fails to write, is left out of the rule, while the symbol file and the rule are still written.

The local previously called `inputs`, which held the prerequisite files, would now clash with the parameter name. I'll rename it `prerequisites`. `inputFiles` only needs to be iterable with begin and end, because I copy it into a vector as before. The bundle probably holds references, which is fine since it lives only for the duration of the call.

The other edge cases carry over unchanged. With no END there is no binary and no HEX target in the rule. The listing path is a target only when `writeListing` is set. The symbol path is a target whenever it is configured, regardless of whether its own write succeeded, which matches the current behaviour. The console messages keep their exact text.

Tests should drive `ExtraOutputWriter::Write` directly with constructed records and symbols. One should check that a program passing FFFFH returns false, writes no binary, and still writes the symbol file and a rule without the binary target. Another should point the symbol path somewhere unwritable and confirm that Write returns false while the dependency rule is still written. I'd also pin down that a name defined twice keeps its first value. Finally, a parser-level test should confirm that a failed run removes the three older files and that a write failure still sets `outputFailed`.